A Layer III stream can change from stereo frames to mono frames partway through, which happens when files are concatenated. The decoder needs to handle this. When output is set up for two channels, each single-channel frame should come out on both sides. When output is mixed to mono, those frames should play at full level rather than being halved. Once the switch has settled, the output should match the mono part decoded on its own, exactly. Today this case is untested and its correctness is unknown.

I want a regression test in the Layer3Variants group that splices a joint-stereo encode and a mono encode into one byte stream. Both come from lame at 44100 Hz and are one second long. The stream is then decoded twice, once with default (stereo) output and once with the mono mix selected through decode(spliced, 0, 1). The channel handling itself probably sits in the frame decode and output stages, and those still need a look to confirm that a single-channel frame duplicates into both output channels and is not averaged in the mix. The test is what pins that behaviour down.

The expectation can't be exact from the first mono frame. The filter bank overlap and the synthesis history still carry state from the stereo frames, so the first frames after the switch blend old and new content. I therefore skip two frames past the splice and start comparing at (n_st + 2) * 1152. From there I compare against the same mono bytes decoded alone, offset by n_st * 1152. The decoder should have reached the same state by then, which makes sample-for-sample equality after to_s16 a fair demand. It is stricter than a tolerance and catches a stray factor of one half. n_st comes from decoding the stereo part alone, so the frame count isn't hardcoded.

The test asserts several things. The spliced decode reports two channels and exactly n_st plus the mono frame count. Left equals right for every compared stereo sample, and each equals the mono decode. The mix has one channel and half as many samples as the stereo output. Each of its samples also equals the mono decode, which shows full level. Failure messages give the frame index to make diagnosis easier. The test requires lame, like its neighbours.